Today the rules for copying one library file onto a customer's device sit inside the copy lane's per-file step. Those rules are: a prefixed file lands as its media bytes under its plain name, lyrics come along, a file the device already has is left alone and named unless this station copied it there, and a refused source is named by its whole path. Any other copy path would have to repeat them and could drift from them. I want that one copy to be shared by every path and testable on its own, with the lane keeping the same behaviour it has now.

CopyLane::copyOne currently does the whole single-file copy itself. It works out the plain name with core::plainNameOf when core::isPrefixed says the source carries a prefix block, and builds the destination in the folder. It posts the progress name and the prefixed flag to the job thread, and calls platform::copyFileChecked with Overwrite::No and an offset of core::kPrefixBlockSize for prefixed files. On success it records the destination in copied_. It then treats AlreadyThere as ours if copied_->holds the destination at its current size. Lane-local helpers handle the naming: failureOf uses the whole source path for OutsideLibrary, and counts leaves Stopped out. CopyFailureItem and CopyFailures live in the lane's header.

The rules are sound but live where nothing else can reach them. I'll move them into a CopyJob in orders/copyjob that is built from the drive table and an optional shared CopiedFiles record. It exposes copy(entry, stop, announce) and returns a result carrying landed, stopped, the destination, the plain name, the raw platform result and a failures() list. The entry holds source, destination folder, overwrite mode and whether lyrics come along. The announce callback takes the name and the prefixed flag, so the lane can still post its progress, while other callers can skip it. failureOf becomes a static on CopyJob, because the lane still needs it for the "copied, but elsewhere" case. CopyFailureItem moves with it, so the lane header includes copyjob.h instead of declaring the item itself.

I'm not making the lane's loop generic or letting the platform copy know about the record. The record check is an order-level idea: "this station wrote it". The platform layer only knows bytes and failures. With no record given, the job treats every existing file as a stranger's, which is the conservative default.

In the lane, a stopped copy still returns nullopt. The elsewhere branch now keys on landed, which should cover both a fresh copy and an already-present one. I still need to check that this matches the old `ok() || already` condition for the ours-already case, and that everything after the elsewhere branch reads its failures from the job's result.

The test should pin down the contract on its own. A prefixed mp3 lands as its media bytes under the plain name, the lrc sibling comes along, and the announcement says name plus prefixed. A second copy with the same record reports no failures. A job without a record reports AlreadyThere under the plain name and still counts as landed. With copy sources restricted, an outside source is not landed, is named by its full path with OutsideLibrary, and writes nothing to the destination.